Running a restore from a script without a terminal and without --yes still reads the device first, to take its history copy. Only after that does it stop and ask for confirmation. A refusal, or a missing --yes, should leave the device untouched and fail cleanly before any device access.

In WriteTo the order today is this. Unless noHistory is set, ReadBeforeWrite reads the device into `before`. Only then does ConfirmWrite run, chained with KeepCopy and RunJob. So a non-interactive restore without --yes talks to the device before it gets refused. If the device misbehaves, for example by closing the connection right away, the error the user sees comes from that read and not from the missing --yes. I'll call ConfirmWrite first and return Fail(failure) if it refuses. After that come the history read, then KeepCopy and RunJob. When a held copy is passed, no read happens anyway, so moving the confirmation doesn't change that path.

The test should pin down the ordering. I'm adding an exitCodes_data row where the fake device is started with --close-at-once and restore runs without --yes. It should still exit with 2 and the message should mention --yes. If the read still came first, the device failure would surface instead, probably with a different exit code.